Each benchmark source for the preview view and the one-screen paint carries its own main(), and that code is duplicated. The two copies also differ: only one keeps freed memory for reuse. There is already a shared benchmark entry point, but it creates only a GUI application and cannot host widgets. All benchmarks should run through that single entry point, headless, with the program's memory set-up and with widget support.

Right now the preview benchmark defines its own main(). It calls KeepFreedMemoryForReuse, forces the offscreen platform, builds a QApplication, then runs Google Benchmark's initialize, report-unrecognized, run and shutdown sequence. The paint benchmark has a near copy of that main() without the memory call. The shared main already does the memory set-up and the offscreen platform, but it constructs a QGuiApplication. That gives QPainter its fonts but is not enough for PreviewCtrl or any other QWidget, and that is probably why these files kept their own entry points.

My plan is to switch the shared main to QApplication, which is a QGuiApplication, so fonts still work, and update its comment to mention the list and preview widgets. Then I drop the local main() bodies and the now-unused QApplication and MemoryReuse includes. The build then needs to link these sources with the shared main exactly once, which I still have to check. A run should confirm that BM_Scroll20 and BM_PaintOneScreen still register and complete offscreen.